This test's check for how many copies of a secret remain in a process's memory has its own private match-counting loop. Other memory-leak checks should count the same way, so a single count is trusted everywhere and can't quietly drift apart.

Today `copiesInMemoryOf` opens the target's memory and `pread`s each region into `bytes`, then trims `bytes` to what was actually read. It then counts hits with a `find` loop that restarts at `at + 1`, so overlapping matches count. That counting rule lives only here. I'd rather call the shared counting helper the other secret-watching tests use than copy this loop elsewhere. I'll hand it the buffer's data pointer and the trimmed size, and the needle's data and size, so only bytes really read are scanned.

The region walk, the skip when `got <= 0`, and closing `mem` stay as they are. I still need to check that the shared helper counts overlapping matches the same way. I also need to check how it treats an empty needle, since the `find` loop matches at every position there. A test should pin down the count for a secret planted once. It should also cover an overlapping pattern, so any change in counting rules shows up.